The check that a held folder is still the one its configured name points to does its own raw fstat and statx calls. It should go through the shared facts helpers, so the identity test and its test filter are applied the same way everywhere. The configured name must still resolve through links.

Today stillHeld does two things of its own. It calls fstat on the held fd to catch removal through st_nlink == 0. It then calls statx on the configured root with flags 0, which follows links, and turns the result into an identity through identOfStatx. That helper exists only to serve this one caller. The trust helpers already wrap statx in factsOf and factsAt, but factsAt always passes AT_SYMLINK_NOFOLLOW. So it can't answer "what does the configured name lead to", and that is the reason stillHeld went around it.

I'll add a follow flag to factsAt, defaulting to false so existing callers keep their no-follow behaviour, and leave AT_SYMLINK_NOFOLLOW out when it is set. stillHeld can then use factsOf for the nlink check and factsAt with follow for the directory and identity comparison. Once that is done identOfStatx has no callers, so it goes from the source and from the header. Any remaining users still need a look. A test should pin down that a root configured through a symlink to a directory still counts as held. It should also show that a removed or replaced folder does not.